In the line exercise, a pupil who types an answer in school notation such as "2x", "3(x-1)-1" or "-2x+4" is not served well. The answer goes to the engine exactly as typed, so it is refused or misread instead of being understood as meant. A leading minus should be the sign of the first term, not of the whole line. After "Tegn" the box should show the answer in the engine's language, so the pupil sees what was judged. When the engine does refuse an answer, the box should mark the characters its message names.

Today `TegnLinje_Click` reads `ToPunkter->text()` as it stands and hands it to `EngineRefusal`, which calls `RefusalAt` at the start of f's range. If the start is not a number, the left edge of the graph is used. Only a message string comes back, and that string is shown with `ShowMessage`. The box itself is left untouched. The only help with notation is `EnterMinusAsSign` on the box, which works on the typed minus sign. It does nothing for implied multiplication such as "2x" or "3(x-1)", so those reach the engine unchanged and are refused or misjudged.

The function-input dialog is getting the same treatment, so I want the exercise on that path too. Before the check, `TakeTypedExpression(*ToPunkter)` turns the box's text into the engine's language, writes the result back into the box and returns it. The test expects "2*x" and "÷2*x+4", which tells me the minus handling now lives in that translation, so `EnterMinusAsSign` goes away.

`EngineRefusal` then returns an `ExpressionRefusal` from `RefuseAt` instead of a bare string. That gives me the message plus the selection that `FaultSelection` finds. `ShowRefusalIn` can then show the message and select the named characters in `ToPunkter`. The selection counts in the translated text, which is also what the box now holds, so the place in the message and the highlighted characters agree. Some refusals have no place, such as a value refused at an x. Their selection is empty, and only the message appears. An empty answer still skips the check, as before.

The tests should pin down four things:
- The box text and the stored `FavX` are the translated form after each answer.
- The mark is shown for right answers like "2x" and "2(x-1)+2" and not for wrong ones.
- "-2x+4" samples to 2 at x=1, so the minus belongs to 2x alone.
- For a refused "2*", the box keeps the text and has "*" selected.